When Stop is pressed during a long statement, the designer is slow to come back to rest: it only notices the request at its next regular progress tick. Stop should take effect promptly (the bench goal is worst under 100 ms) without making normal runs wake up more often.

Today WaitLoop::run starts a local QTimer at the interval given at construction and wakes on each tick. It calls done() and then onTick, and the interval stays the same for the whole wait. StatementWait checks its stop patience at the end of the tick callback, after the progress-bar work, so a Stop request is seen only at the pace of the normal progress tick. Shortening that tick for every run would make every wait busier. What I need is a way to change the interval of a wait that is already running. So WaitLoop keeps a pointer to its local timer while run() is under way and clears it afterwards. A new setInterval stores the value for later runs and applies it to the live timer if there is one.

On the StatementWait side, stopAsked() starts the clock once and switches to a faster stopping tick. While a stop is pending, each tick only checks patience and skips the progress updates. Each run resets the interval to tickMs_, so a fast tick left over from an earlier stop does not carry into the next run. I need to be careful that timer_ never outlives the local timer; clearing it right after loop.exec() handles that. A test should show that setInterval during a run changes how often wake-ups come, and that a call made outside a run only affects the next run. The stop-to-rest bench should then measure the worst case. Its stop helpers probably move to a shared bench header.